Return codes and posted events in the tours code, and in the library generally, are bare numbers such as -1 or the category/code pair 3, 17. Anyone reading them has to look each value up. The library should name these results and events in one place so callers and maintainers can read them directly, while the values stay the same.

Right now CPyxTours::start rejects a firstWnd that is not 0, 64, 128 or 192 by returning -1, and it returns -1 again when the tour list is empty. CPyxTours::show reports the pane count with m_lib.post(3, 17, 0, 0, count), so the event is only a pair of numbers. The other modules (recording, users, playback) use the same raw literals. Names shared across the library, PYXResult for results and PYXEvent for events, fix this for every module at once. A per-file constant would leave the same number defined in several places.

In this file, both -1 returns become PYXResult::InvalidParam. The post call takes a single PYXEvent::TourPaneCount in place of the (3, 17) pair. That probably means post, postData and postBuffer get overloads or new signatures that take the event value, and those still need a look. The numeric values must not change, because external callers compare against them. A test should check that start with an invalid firstWnd still returns -1, and that the tour event still arrives as category 3, code 17 carrying the clamped count.